The data-folder setup is tested for only one thing: a single default file is written whole. The rest of what a first start does has no coverage. That includes the configuration file and its defaults, the holiday file picked by the country setting, the employee file and the month files, and the behaviour when a configuration already exists or the holiday master file beside the program is damaged. A first start on a new machine is exactly where a silent regression would hurt most. These outcomes should be pinned down, and each written file should read back cleanly through the program's own readers.

Today the setup test file has one real case, the one that checks a default file is written whole. It checks that the employee file decodes to the header, an opaque line, the year and "NoNames", and that it is the only file in the folder. Setup_Datenordner does far more than that on a first start, and none of it is exercised. I want a fixture that looks like a fresh install. It copies the real holiday master file from the build directory next to the program, and it clears gKennzeile, gFirmenname and gFirmenzusatz so that nothing from an earlier test leaks in. It resets gSettings to Standardeinstellungen(). A small helper pins today's date through the test clock, then rebuilds the folders.

For the configuration I check the decoded lines directly: 32 of them, the section markers at fixed positions, the version line equal to Programmversion(), the settings line equal to the defaults and 50 characters long, and the weekend set to "SaSo". I also check a few button definitions, the erase button and the administrator placeholder. The opaque second line must be non-empty and equal gKennzeile, because every file of a new folder shares that line. Checking the lines alone only shows that the writer is consistent with itself. So I also run Konfigdaten_lesen and require seven buttons, the administrator entry, the weekend and the company name, with no dialog shown.

Holidays depend on the locale's country number, so I drive gebietsschema::setze with two cases. One is 49, where the name must be "Deutschland" and the first definition the New Year entry. The other is 998, a number the master file does not hold. There the name stays empty and all sixteen definition lines are the empty definition. Feiertage_lesen must accept both without messages. Between cases I delete the holiday file so that each setup writes it again.

The month files are the subtle part. With today set to 5 March 2026, the planning year comes out as 2025, so I expect 36 files from 2501 onward. Each is named with the month key and the 260305 creation stamp, and each holds its bracketed key, the shared opaque line and "NoEx:NoEx". The employee file must carry 2025. Afterwards Mitarbeiterdaten_lesen must leave the planning year at 2025, and it and Erfassungsdateien_checken must raise nothing, because that is what the start runs next.

Two edge cases matter. The first is an existing configuration. Setup must not touch it: the bytes and the modification time stay the same, yet the missing employee and holiday files are still written beside it. The second is a master holiday file with a wrong first line. Setup must end the program, which I catch with ERWARTE_PROGRAMMENDE. It must show exactly one message, naming the expected header [VelkoraFeiertageDat] and the file through ShowPfad and asking for a reinstall. The master file must stay unchanged, and no holiday file may appear in the data folder.

Using the real master file from the build tree, rather than a made-up one, means the German case tests the data that actually ships. The fixture therefore needs that file available under the binary directory. The new includes cover the locale setter, file access, program abort and the readers for the capture data and holidays.